Several window test files each carry their own private copy of a helper that lists the rows of the directory list and finds a row by its text. One test also builds its per-case folder by hand under the trash root and deletes it itself. The shared test header should provide both pieces once, so the copies stop drifting apart and each test's folder is cleaned up by itself.

Right now the shared test header has, among other things, these three. It has a recorder for dialogs and beeps. It has a Site class whose QTemporaryDir always goes in the system's default temporary location. It has a rows() helper for RowList. The directory list, ui::FolderTree, has no shared helper. One test defines directoryRows and directoryRowOf, and another defines its own rowOf, and all of them loop over item(i)->text(). I'll add folderRows and folderRow to the header. folderRow can just return the index of the text in folderRows, which still gives -1 when no row matches, so the callers stay the same. The header will need the foldertree include. I'm also adding listviewevents.h, probably so the tests that use it can drop their own include.

The trash test currently builds base_ by hand from a counter, as "case%1" under rootPath(), and calls removeRecursively in cleanup. It keeps the folder there because the site must sit on the same file system as the test's trash. So Site gets an optional parent, and a temporary directory is made as a "site-XXXXXX" pattern inside it. With no parent it still uses the default, so existing Site users don't change. That test then holds a std::unique_ptr<Site>, makes "site" inside it, writes through Site::write, and lets reset() remove everything. The callers that used rowOf should call folderRow, and the old copies should go. The tests that call directoryRowOf or directoryRows still need a look, to move them to the shared names. The tests should still find rows like "alpha", and should confirm the outside x.html stays next to the site.